Fast progressive downloads spend much of their time on memory rather than on the network. Each chunk that arrives is read whole into a fresh byte array, which page-faults for every 4 KB, and this takes roughly half of a fast download's time. Incoming data should pass through a reused, bounded buffer, so throughput is limited by the network and disk, not by allocation.

Today Downloader::Chunk calls ContentHost::Take, which does readAll on the reply, trims anything past `size` and returns a new QByteArray. The chunk then writes that array under `lock` at `present`. On a fast link readAll can return a lot at once, and a fresh array for every chunk pays the page faults again each time. SDownloader::Chunk has the same pattern. I am changing Take to fill a caller-owned buffer of at most a megabyte per call, and to return the byte count. Shrinking with resize keeps the allocation, so a member `chunk` can be reused from call to call. Reading into one buffer in bounded pieces is cheaper than enlarging reads, and the cap keeps memory flat.

Because one call no longer drains the reply, Chunk has to loop until Take returns 0 or `stopping` is set. The write-failure path stays inside the loop: set error 13, abort, return. `ready` and DownloadedNow run once per piece. Take still discards bytes past `size` and aborts once the file is whole. Tests should cover a body longer than `size`, a body split across several megabyte pieces, and a short write partway through.